The factory-bank test checks the documented recipe values but says nothing about the model draws. Nothing catches it if the seed for a sound's model randomisation changes, or if its first draw stops landing on the right exciter field. I want the test to pin down that first draw for a few sounds across styles, so the bank stays reproducible.

generateFactoryPatch calls patchgen::randomiseModelForStyle with modelRandom. After that it forces each style's material bounds. I'm folding those per-style switch cases into a table, styleMaterialLimits, and applying them in a loop. That refactor must not change the bank. The existing RecipeGivesTheDocumentedValues test only compares fixed ids against expected numbers, so a drift in the model seed would pass unnoticed. I'd rather pin the draw directly than add more hard-coded outputs, because a value derived from the seed expression explains itself and shows which style's exciter field is drawn first.

The test recomputes style as index mod 6 and position as index / 6. It seeds juce::Random with 17*position + 257*style + 0x573000 and expects the field to equal low + (high − low) * nextFloat(). I'm assuming this is how modelRandom is seeded and how randomiseModelForStyle maps its first draw; I still need to check that. Index 0 is style 0, whose finger exciter draws contact in 0.56–0.92. Indices 1, 20 and 49 are styles 1 and 2, where the metal exciter draws hardness in 0.62–0.96. Those indices cover several positions. I pick fields that the material limits never clamp. Otherwise a sound could show the bound instead of the draw. The playing routes or anything applied after the draw also must not overwrite these fields, which still needs a look.